After stop() returns, the stopped job's captured state stays alive. It is only freed once a worker has nothing left to take after a later start(), or when the pool is destroyed. Callers expect stop() to release everything the job holds before it returns.

Today stop() waits until running_ reaches 0. If there are workers, it moves job_ into retired_, and some idle worker destroys it later, outside the lock. stop() does not wake anyone, so in practice that happens only after the next start() has had all its numbers taken, or in the destructor. Anything the lambda captures, such as buffers, handles or shared pointers, outlives stop() by an unpredictable amount. I could notify wake_ in stop() so a worker frees it sooner. That would still be asynchronous, though, and stop() could not promise anything. So I drop retired_ entirely and let job_ = nullptr release the job on the stopping thread.

The worker loop then becomes a plain sleep-until-number-or-quit. sleeping_ now counts workers waiting for a number, and the header comments need matching wording. One catch is that the job is now destroyed while mutex_ is held. Captured destructors must not call back into the pool, and I should check existing callers for that. A test should capture a shared_ptr in the job and check that a weak_ptr to it has expired right after stop(), both with and without workers.